When the saver runs inside a host window given with -window-id, resizing or closing that window at an unlucky moment can crash it. This can happen anywhere from start-up into the frame loop. Instead, it should keep running or shut down cleanly. A host that disappears before the saver adopts it should give the ordinary "Failed creating Saver Windows" start-up failure, never a crash.

Today the host-window tests cover a window that stays put until SIGTERM, and a host destroyed after the saver is up. Nothing exercises a host that changes size or goes away while the saver is still initialising, or mid-frame. My guess is that the window setup and the resize handling assume the host geometry stays stable between query and use, and that a stale or vanished window then turns into a fatal X error or bad dimensions rather than a handled error. Whatever fix goes into the saver's window code, the hard part is timing. I'll test at fixed delays of 0, 150, 700 and 1800 ms rather than random ones, so any failure repeats.

The test creates a 160×120 host, starts the saver with its id in hex, and waits the chosen delay. It then shrinks the host to 96×64 and grows it to 200×150, with short pauses between. After that the saver must still be running, or report a missing device. Then I destroy the host and want exit code 0 or 1 within 20s. The last check is on the trace. If it never reached "Full Mode:", the saver lost the race before adopting the window, and the trace must be empty or end with "Failed creating Saver Windows". Anything else counts as a crash.